Sprites on the open map always follow the npc.tbl on disk. When the entity type table is edited in the editor, or when the settings give looks to the game's added types, the map does not change until the table is written and read again. The map's sprites and markers should follow the edited type table at once. When another stage opens, the types window should redraw its sprite previews, since that stage's sheets may differ.

Today ConnectStage wires the document's tile-type, resize and picture signals to the frame, but nothing follows a change to the type table itself. The document will gain setNpcTable and an npcTableChanged signal. I subscribe to that signal. When sprites are shown (ShowsSprites), I call chkSprites_Click so every sprite and marker is placed again. Rebuilding the whole layer is simpler than working out which entities use a changed type, and a table edit is rare. When sprites are hidden there is nothing to redraw.

StageOpened resets selection, picking and drags. Each newly loaded stage carries its own table, so the edited types have to be applied again there, through ApplyTypeTable. Its body lives elsewhere and needs a look. The types window is null until it is opened, so I guard it before calling redrawSprites, because the new stage's sheets may be different. A test should edit a type's look and check that the map's sprite changes before anything is saved. A second test should open another stage and check that the edit still applies.